The pointer list keeps its slot array as raw memory that it grows, shrinks and frees by hand with C allocation calls. That makes leaks and double frees easy to introduce. The list should own its storage itself. List() must still give null at zero capacity, and every edit must produce the same results.

Today FList is a bare PPointerList. SetCapacity frees it when the capacity drops to 0 and otherwise reallocs it, throwing bad_alloc on failure. Insert and Delete shift items with memmove behind an Index < FCount guard, and SetCount zeroes new slots with memset. I want FList to be a unique_ptr<void*[]> and List() to return get(). realloc cannot work with memory that delete[] releases, so SetCapacity instead allocates a fresh uninitialised array of NewCapacity and copies the FCount live items across. For a capacity of 0 it leaves an empty pointer, which keeps List() null exactly when the capacity is 0. I keep FCapacity separate rather than switching to a vector, because the list already tracks its own capacity and count.

Insert and Delete can use copy_backward and copy, whose empty ranges make the old guards unnecessary. SetCount can use fill_n. Any explicit free elsewhere, probably in the destructor, needs a look so it is not left behind.

A randomized test against a vector should pin down three things: matching items after every step, capacity never below count, and List() null only at capacity 0. It should also check that the add and delete notifications match.